The Linux core tests start the ECU simulator as COM1 in two separate places: the data-module test header, and the fixture for tests that run kuv-tool through the shell. Both set KUV_PORT_DIR, fill in the same simulator options and start the unit, each with its own copy of the code. The two copies can drift apart. The unit should be brought up in one shared place, so every test sees the same COM1 setup.

Today the data-module header has an inline StartUnitOnCom1. It points KUV_PORT_DIR at the test's temporary port folder, builds TEcuSimOptions (PortDir, PortName "COM1", RestartUnresponsiveMs 100), creates the TEcuSim and asserts that Start succeeds. The kuv-tool shell fixture repeats the same steps inline in its SetUp. I'll move StartUnitOnCom1 into a small header of its own, SimUnit.h. Both headers then include it, and neither needs the ecusim include directly anymore.

The shell fixture's SetUp now just calls StartUnitOnCom1(ports, sim) after setting HOME and XDG_CONFIG_HOME. The setenv of KUV_PORT_DIR moves inside the helper. That changes the order of the environment setup, but it shouldn't matter, since only the simulator and the tool read that variable.

The function uses ASSERT_TRUE, so it has to keep returning void. A failed start then aborts only the helper, and the caller's SetUp keeps going. This was already true for the data-module users, but it is new for the shell fixture. I should check that the existing tests still pass and that a failed start is still reported.

The data-module header drops its port-folder comment in favour of a pointer to SimUnit.h, so the new header should carry that documentation. I also need to look at whether the data-module header still needs its cstdlib include.